Loading an SMA Bluetooth import model whose plant password is just the Sunny Explorer factory password treats it like a real secret: it goes through the keychain step. The factory password is public. On load it should simply be forgotten, with no keychain, no rewrite, no messages, and the run falling back on it.

Today `TImportModel::LoadMapping` ends by calling `MovePasswordToKeychain(aFile)` whenever a secret store is set and `m_settings.SunnyExPassword` is non-empty. That step writes the file again without the password, and the existing test name suggests the password stays in the model when the keychain cannot take it. None of that is needed for `SunnyExplorerFactoryPassword`, since nothing has to be kept. So with a store present, I compare the password with that constant first and just clear it. The next save then leaves it out, and `SmaBtPassword` falls back on the factory value. Any other non-empty password still moves as before. I keep the `m_secrets != nullptr` guard on the new branch, so a model loaded without a store stays as it is. The header comment of `LoadMapping` needs the same wording.

The test uses the `sma_bt` case with the keychain marked unavailable, which shows the store is never touched. It should pin down no messages, the file's text lines unchanged, no `SUNNYEX_PASSWORD` in `ModelLines()`, and, once the store is available again, `SmaBtPassword` giving the factory password. The neighbouring tests that use this case still need a look to make sure they still hold.